The title block's "File: " line can be drawn without the caller naming a file. In that case it quietly takes the active project window's file, even when a different window is drawing. Every caller should have to name the file of the window being drawn. That way the title block no longer reaches into the main window's state, and no window drawn behind the active one can show the wrong name.

Right now `DrawTitleBlock` takes an optional `fileName` that defaults to nullopt. When it is absent, the File band calls `ActiveFileName`, which asks `MainWindow->ActiveForm()` for its `State().FileName`, or gives an empty string if there is no main window or no active form. That hidden fallback is the problem. A caller that forgets the argument gets the active window's file, not its own, and the drawing code ends up depending on the project window API and on global window state. Keeping the default and only fixing callers would leave that trap open. So I make `fileName` a required `std::string_view`, delete `ActiveFileName` along with the `projectwindowapi.h` and `<optional>` includes, and pass `fileName` straight to `TitleBlockFileName`.

Every call site now has to supply the name. The model check passes `input.window.FileName`, and the picture and PDF tests pass an empty string. The title block test fixture no longer needs a fake main window and project. It can keep a plain `fileName` string and pass it explicitly. The tests should cover three things: an empty name yields a bare "File: " line, an explicitly given file for a window behind the active one appears on the File line, and a very long name still fits inside its cell on both screen and printer.